The .gig player cannot keep its rack with the host or the editor. Saving a project, duplicating a track or undoing does not bring back which instruments sat in which slot. The only route is the framework's generic state transport through a temporary file, which is clumsy for this player. The editor also needs open, save, save-as and "new" for performances. Streaming adds risks: tearing down the player or reloading tones can pull samples away while disk reads are still in flight, and offline bounces can starve streamed voices. All of this should work reliably.

Right now GigaPlayer only manages tones and voices: OnInit loads preferences and builds the voice pool, LoadTones stops the player and runs each waiting tone's LoadPass, and RemoveTones takes the bank lock before handing off to KyPlayer. Nothing in it reads or writes a performance. The host-state pair on KyPlayer, SaveToMemory and LoadFromMemory, is non-virtual and goes through a temporary file. So this player gets only the generic behaviour, and the editor has no performance file commands.

The format follows the layout the framework already expects, since the test player's state begins with RIFF and KyGm. A RIFF "KyGm" holds a LIST "tone", and each slot is a RIFF "tone" with an "indx" chunk, a "type" chunk and a nested RIFF "kytn". Each tone writes and reads that innermost chunk itself, so GigaTone gets Save and Load. I read "type" but don't use it for now. An index outside kMaxTones, or a slot that is not a GigaTone, is logged and skipped, not treated as fatal. Before reading, I clear every tone that is active or still holds layers, because otherwise a stopped player's old layers would merge with the incoming ones. The header checks come first, so a file that is not a performance returns false with nothing changed.

For memory transport I make the KyPlayer pair virtual and override it here, building the bytes with CExpRiff's memory mode and reading them with OpenRiffMemory. This avoids the temporary file. The test player, which still wants the framework's transport, can override back to KyPlayer's version. A host sometimes passes a negative size, and it arrives here as a huge size_t, so I reject null data, zero, and anything above INT32_MAX. All reading and writing happens under LockBanks, so the background loader cannot be walking the banks at the same time. Loading the instruments is started afterwards through RequestLoading. That sets loading_ and wakes the bank manager only if some tone is at kLoadRequested. WaitWhileLoading polls IsLoading, so a new load never replaces tones that the loader is still reading. Load leaves starting the instruments to the editor. OnLoad(path) returns true whenever the file opened. NewPerformance clears or resets the tones and then requests a load pass, which drops the emptied layers and any unheld banks.

Streaming is the other half. A queued stream request can point at one of our voices, and a stream can still be reading a sample from a program that is about to be released. So the destructor, after RemoveTones, waits two disk passes. LoadTones waits five after KyStop, before any LoadPass; that number is probably just a generous margin. GigaTone::ReleaseLayers gets the same two-pass wait. Each of these waits only when GigaDiskThread::Existing returns an instance, so nothing waits if no disk thread exists. Lifetime order matters too. OnInit creates the disk thread before the bank manager, so when the library unloads the disk thread goes after the banks whose files it reads.

For offline rendering, AwaitStreams waits one pass only while streams or requests are pending, so idle blocks cost nothing; a live host never calls it. WaitForDiskIdle forwards to WaitStopped, and Statistics prints voice and stream counts only when they are non-zero.

Tests should cover a memory round-trip that restores tone indices, and a non-KyGm buffer that is refused without touching the rack. They should check that zero, null and oversized sizes are ignored, that layers from an earlier rack do not survive a load, and that the test player's overrides still go through the framework transport.